When the user closes the program while an ECU is connected, the keep-alive timer keeps running. Each tick still sends a tester-present request (0x3E) on the link, even after the close has been agreed to and shutdown is under way. Traffic to the ECU at that point is pointless and can compete with the teardown of the link. Once the program is closing, the keep-alive should stop for good and send nothing more. It should also leave the connection state and the pages untouched, so shutdown goes cleanly. The keep-alive test suite should cover this case.

ConnectionController::OnKeepAliveTick first returns at once when TestRunning is set, because a running test drives the ECU and notices a dead link by itself. It then stops the timer when ConnectCommandEnabled is nonzero, since there is no link to keep alive. Past those guards it sends the 0x3E request and acts on the answer or on silence. Nothing in that path knows that the program is ending, so a close that has been agreed to still lets ticks reach the ECU.

The program's pump already reports whether a quit was requested, through GetPump().QuitRequested(). I'll check that right after the TestRunning guard and before the ConnectCommandEnabled one. When it is true, I stop timer_ and return. I stop the timer rather than just skip the tick because a closing program will never want another tick, and a stopped timer is the same idle state the no-link branch leaves behind. I deliberately leave EcuConnected alone and touch no pages: marking the link dead or raising a message during shutdown would be noise. The TestRunning check stays first, since a test owns the link and that branch returns without stopping anything.

For the test I add a ProgramClosing value to the Tick parameter, plus a small pump whose QuitRequested always returns true. It derives from tarvel::NullPump, which probably returns false there. The case installs this pump with tarvel::SetPump and then advances the clock by 4000 ms, the same as the other cases. The test file now has to include Pump.h.

The test resets SetPump to nullptr right after the clock advance and the release of held, for every parameter, so the closing pump can't leak into later tests. That reset presumably falls back to the null pump, which still needs a check. The assertions must pin down that no 0x3E request went out, that EcuConnected is still 1, that KeepAlive() is no longer running, and that pages.log is empty. The parameter's name generator needs a "ProgramClosing" label as well, because otherwise the default branch would misname it "RequestInFlight".